The scrollbar shape test checks the same rule twice. It asserts the internal slotIndent and thumbIndent numbers, then the rectangles that follow from them, and it needs a separate extra call just to show that a bar exactly 15 thick is not "thicker than 15". The test should describe what gets drawn: the slot and thumb rectangles and their corners, with the boundary thickness covered by the main vertical case. That keeps the test short and independent of how the indents are stored.

The test now calls ProgramListLookAndFeel::scrollbarShape three times. A 12-wide vertical bar expects slotIndent 0, thumbIndent 1, thumb (1, 41, 10, 58) and corner 5. A 16-high horizontal bar expects indents 1 and 2, slot (1, 1, 298, 14), thumb (42, 2, 56, 12) and slot corner 7. A third call with thickness 15 checks only slotIndent. The indent fields add nothing the rectangles do not already show. An indent of 1 is simply the slot or thumb starting one pixel in. I would rather pin the geometry a user sees than the intermediate values, so the indent fields could later be changed or dropped without touching this test.

I make the vertical case the boundary case itself: thickness 15, 200 long, thumb at 40 with length 60. Because 15 is not thicker than 15 there is no slot indent, so the slot is (0, 0, 15, 200). The thumb sits one pixel in, at (1, 41, 13, 58), with a corner of 6.5, half its width. That replaces both the old 12-wide case and the lone 15 check. The horizontal 16 case stays as it is and shows that a thicker bar indents both parts by one more, and that horizontal is the vertical layout turned. I put short comments above each case to say which rule it covers.

Nothing else in this file needs to change for this. If the indent fields are removed from the shape struct, any other users of them still need a look. The test still covers the edge that matters, where the indent switches exactly at 15.